Two saver test files each carry their own identical copy of the helper that turns a KNError into a "first code plus message" string for comparisons and failure messages. Keep a single shared definition so the two copies cannot drift apart.

This test file defines a local describe in its anonymous namespace. It returns "none" for a null error, and otherwise the first of errorCodes() followed by the message, or an empty string when there is no message. The failures test file has a byte-for-byte identical copy. Both files already lean on the savertest support header for helpers such as drain, number and stopAndWait, so that header is the natural place for one inline describe. That beats picking one test file to own it, and it beats keeping the copies in step by hand.

Here I delete the local definition and add a using savertest::describe next to the existing using for MediaTime, so every call site keeps the unqualified name. The other file gets the same using. I need to confirm the header is included here and that no other local describe is left to clash with the imported one. The behaviour stays identical, so no new test is needed. The existing saver tests, which compare describe strings, should still pass unchanged.